The in-memory pipe lives in the proxy layer, but the tunnel code and the tests use it only as a general runtime tool. Each caller also has to pull in several runtime headers one by one. Tests sit in the top-level namespace and spell out everything with prefixes. I want the pipe owned by the runtime layer, which callers reach through one umbrella header. Each test should sit in the namespace of the module it tests. This keeps layer boundaries honest.

Right now the relayed-handler test builds its pipe with proxy::make_pipe and hands the proxy end straight to proxy::serve_client, so the pipe end itself passes as the client stream. It includes proxy/pipe.hpp and runtime/async.hpp and sits in namespace lanternquill. In the other callers the pipe end is typed proxy::PipeEnd, and its read_some, write_all and shutdown_send are plain byte transport, not proxy logic. The bridge pumps use it the same way. That is why I'm moving it to runtime as runtime::make_pipe, runtime::PipeEnd and runtime::pipe_capacity.

Once it's out of proxy, a PipeEnd probably no longer counts as a ByteStream by itself. The proxy side wraps it in a PipeStream adapter. At serve_client I pass std::make_unique<PipeStream>(std::move(proxy_side)); the TLS stream test and the bridge do the same. Moving this test into lanternquill::proxy lets unqualified names like PipeStream resolve there. The old proxy:: prefixes still compile since the name is found by lookup. The other end, relay_side, stays a raw pipe end for the forwarder. Other includes of proxy/pipe.hpp still need a look. The existing relayed tests should pass unchanged, which shows the adapter keeps reads, writes and shutdown intact end to end.